The summary PDF's file name is worked out in the scan command's common code, even in builds without a PDF writer, and the unit test ties reading the job's timestamp from a page name to building the PDF name. Naming the PDF should be the PDF writer's business, since it knows the pages it is given. The timestamp reading, which every build uses, should be tested on its own. That test should also check that page names which do not fit the pattern give no stamp.

Today one header holds both StampFromPageName and PdfFileName. The summary code works out the first page's stamp and the full PDF path before the TREVALON_SCAN_WITH_PDF check. In a build without a writer it uses that path only to name the PDF in the "was not written" error. The test PatternWithoutThePageNumber feeds StampFromPageName into PdfFileName and compares whole file names, such as "image-20261216193000.pdf", "page.pdf" for "page%d", and "job.pdf" for a bare "%d". So a fault in the stamp reading and a fault in the name building look the same.

I am moving the PDF naming into the job_pdf side. There a path function takes the output folder, the pattern, the stamp and the page files, and only PDF builds compile it. The stamp reading stays in the common library under a header named for what it does. The summary code reads the stamp and builds the path inside the PDF branch. The no-writer error loses its path, and `line` needs a void cast so it does not warn as unused. Leaving PdfFileName in the common header would keep naming logic that non-PDF builds never use.

This test then covers only StampFromPageName, so it needs this header and expected stamps instead of file names. The cases with %T before and after %d, and the one with regex-like characters around it, should still give the 14-digit stamp. "page%d" has no %T and should give "". So should a page with the wrong prefix, and one whose timestamp has only 13 digits. That last case pins %T to a full-length stamp. The "%T.%d" and "%d" cases were about PDF naming and belong with the PDF module's tests, which still need checking or writing. The failure message should print the page name as well as the pattern, since several cases now share a pattern.